While the app connects to a device over TCP, the window freezes for up to several seconds and stops repainting. When the TCP link drops or is closed in the middle of a firmware update, file transfer or other device workflow, that workflow keeps going and retries into a dead socket. Connecting should keep the window responsive, and losing or closing the link should end the running workflow at once with a clear log message.

Right now connectToHost calls socket->waitForConnected(5000), which blocks the GUI thread until the socket connects or times out, so nothing repaints in that time. I want the same 5000 ms bound, but I want to get it through pauseUntil, which runs a local event loop. The predicate is "settled": the socket is either in ConnectedState or back in UnconnectedState. After that I test the state directly instead of relying on a return value, and the connected branch stays as it is. I'm not moving the connect logic into a slot driven by QTcpSocket::connected, because the serial side already uses pause/pauseUntil for its waits, and this keeps the flow linear.

For link loss, tcpClientError and disconnectHost currently just log and tear down, and any workflow waiting on an answer carries on. I call linkLost with "lost" wording from the error handler when serial isn't open, and with "closed" wording in disconnectHost when linkOpen() is false. That mirrors what handleSerialDataError and closeSerialPort do. Two things need a look: whether linkLost is harmless when it fires twice (error followed by disconnectHost), and whether tcpConnected is already cleared by the time linkOpen() is checked. A test should drop the socket during a transfer and confirm the workflow ends exactly once.